When the source manager refuses a notice (MSG_XFERREADY or MSG_CLOSEDSREQ) and the source falls back to waking the application's event loop, the notice rides on whatever message the application passes next to MSG_PROCESSEVENT. That can be a WM_PAINT, one of the application's own WM_APP messages, or its own WM_NULL. The call then returns TWRC_DSEVENT, so the application treats its own message as the source's and drops it. The notice should come only with the wake-up the source posted for it. Separately, each new batch should start from the application's transfer count rather than a leftover value.

Right now NotifyApplication stores the refused notice in gPendingNotice and posts a bare WM_NULL with zero parameters, either to the parent window when it belongs to this thread or to the thread queue. TakePendingNotice takes no argument and hands the notice to the first MSG_PROCESSEVENT that asks. Anything the application already had queued ahead of the wake-up therefore claims the notice. Because the application gives the source its message, it then sees TWRC_DSEVENT and does not dispatch that message itself. A plain WM_NULL of the application's own is no different from ours, so matching on the message number is not enough.

My plan is to tag the wake-up. I will post WM_NULL with a fixed wParam that only this source uses, and carry the notice in lParam, which helps when tracing. TakePendingNotice will take the MSG and return MSG_NULL unless the message is WM_NULL with that wParam. Otherwise it clears and returns the stored notice as before. I am not keying on lParam, because the stored notice stays the single source of truth. If DropPendingNotice ran in between, a late wake-up just finds MSG_NULL. A null message pointer also yields MSG_NULL. The MSG_PROCESSEVENT handler that calls TakePendingNotice has to pass the event's message through, and the header comment needs rewording to match.

The second fix is in AnnounceTransferReady. pendingTransfers currently carries over whatever it held from before, apart from the 0-to -1 step. I want every batch to start from xferCount. The exception is when dialog settings exist and xferCount is not positive. In that case the application left the count open, so the dialog's choice of originals, probably set earlier from settings, should stand. The existing 0-to -1 step then still applies. This fits the new pending-transfers handling, where a state 6 or 7 query reports pendingTransfers and any other state reports xferCount.

The tests should queue an application WM_APP message and a plain WM_NULL before enabling the source. They should check that both, and a WM_PAINT, give TWRC_NOTDSEVENT with MSG_NULL, and that only the posted wake-up delivers MSG_XFERREADY. The close-request test must also show that a bare WM_NULL is refused and the real wake-up is accepted.